The out-of-range cases in the SlotsBeforeNow test capture structured bindings inside a lambda, which C++17 does not allow and some compilers reject. The test should build everywhere the project builds and still check that each bad argument pair raises the position error.

The loop over bad arguments unpacks each pair into n and now with a structured binding. It then uses both inside the lambda passed to tst_rangeError, which captures everything by reference. Before C++20 a lambda may not capture a structured binding, and some compilers reject it even in C++20 mode. So this test is probably what breaks the build on those toolchains, while the logic itself is fine. I keep the same four pairs, the same expected kBitsetPositionError and the same SCOPED_TRACE on the slot count.

The least intrusive fix is to bind each pair as a named variable, bad, by const reference, and read bad.first and bad.second inside the lambda. Capturing an ordinary variable is fine under every standard. Copying the fields into locals before the lambda would also work, but it adds lines for no gain. The test should still pin down that all four cases throw.